The Floor class names its two counters nextOrder_ and nextItem_, in camelCase with a trailing underscore. This does not match the snake_case style its other member, orders_, uses. Rename them so the private members follow one convention. The order and item IDs the class generates must not change.

Floor keeps two private counters, nextOrder_ and nextItem_, both starting at 1. Floor::open formats nextOrder_ into an "ORD%06d" id and a "%04d" order number, then increments it. Floor::newItemId formats nextItem_ into "ITEM%06d" with a post-increment. The only other private member, orders_, is snake_case, so these two camelCase names break the pattern. I'll rename them to next_order_ and next_item_ in the header and in this source file. I don't plan to touch the public method names like newItemId or findOrder, because renaming those would reach into callers and is a separate decision.

This is a pure rename, so behaviour must stay identical. Both counters still start at 1. open still increments after formatting both strings, and newItemId still post-increments. I still need to grep for any other references to the old names, for example in tests or friend code, so the build doesn't break. A test should check that the first order is ORD000001 with number 0001 and the first item is ITEM000001, with the counters advancing by one each time.